When the mirror cannot present, the user gets no word of it. Examples are a session that keeps waiting on the system or one that ends on its own. The overlay may just sit there, and the tray gives no sign. The program should tell the user once, through a tray notification, when the running mirror waits for a long time or has stopped by itself. Clicking that notification should open the log in the user's editor, because the log explains what happened.

Today the control window's procedure routes tray callbacks and the taskbar-recreated message, among others. In on_tray_message, a double click toggles the mirror and a balloon click does nothing. The mirror session runs off the UI thread, and it now learns when it is waiting or has ended. It needs a way to tell the application. Posting to the control window keeps the controller on its own thread, so I handle two new messages here, mirror_waiting_message and mirror_ended_message. They hand off to actions_.mirror_waiting with the WaitReason carried in wparam, and to actions_.mirror_ended. The decisions stay in the portable Controller: notifying once per run, and stopping the mirror while keeping the saved choice. The window only translates messages, as it already does for the others.

For the balloon click I use NIN_BALLOONUSERCLICK and ShellExecuteW with the "open" verb on log_file_path(data_folder()). This opens the log in whatever editor the user has associated with log files. I don't write my own viewer. If data_folder is empty I do nothing. A ShellExecute result of 32 or less gets logged as a failure. The message constants probably come from the overlay header, so that include is needed, and shellapi.h is needed for ShellExecuteW. UserActions and its test stubs need the two new overrides. A test should check that a waiting report reaches mirror_waiting with the same reason, and that repeated notices show only once.